The link's state and the identified unit's details (product, processor version, memory size, modem type) are kept in the workspace, separate from the session that actually talks to the unit. Activation, deactivation, the exit guard and the state setter must all be handed the workspace just to record facts about the link. Readers in the console and GUI front ends also have to reach into the workspace to find them. These facts should live with the link session, so that the unit's state and identity always travel with the connection they describe.

Right now `ApplyLinkState` writes `ws.link` and, when the state is "Neaktivni", resets `ws.device` to a fresh `DeviceInfo`. After that it tells the view `LinkStateChanged()` with no arguments, so the view has to go back into the workspace to see what changed. `IdentifyUnit` and `QueryMemory` fill `ws.device` field by field. `ActivateLink` clears `ws.device` before polling. `ConfirmExit` reads `ws.link`. Because of this, `FailActivation`, `FailIdentification`, `DeactivateLink` and `ConfirmExit` all take a `Workspace&` they use only to reach link facts. The session object already owns the port, the ledger, the clock and the memory size, so state and identity are the odd ones out.

I'll have `link::UnitSession` own them, with `state()`/`SetState` and `device()`/`SetDevice`. `ApplyLinkState` then takes the session instead of the workspace, and both overloads change together. The view notification passes `link.state()` and `link.device()` directly, so the view no longer depends on the workspace for them. The view interface's signature must change to match, and its implementations need a look.

The session exposes the device by value through a setter rather than as a mutable reference. So in `IdentifyUnit` and `QueryMemory` I copy `link.device()`, fill the fields from the lookup tables, and store it back with `SetDevice`. The compatibility checks in `IdentifyUnit` read the local copy. That keeps the "?" and `kSupportedProduct` comparisons and the `LeadingNumber(kMinProcessorVersion)` test behaving exactly as before. A reference accessor would avoid the copy, but a setter gives the session one place to guard its own data, and the copy is four short strings.

`Workspace&` stays where it is still needed. `PollUntilAnswer` reads `ws.CancelRequested`, and `IdentifyUnit`/`QueryMemory` use `ws.tables`, so those keep it. `ActivateLink` keeps it too, for settings. The failure helpers, `DeactivateLink` and `ConfirmExit` drop it. The header moves to the new signatures and includes `link/unit_session.h` in place of `link/frame.h`, since it now names the session type directly.

Edge cases. On every failure path, `FailActivation` applies "Neaktivni" through the session, which resets the device. So a half-filled identity from a failed memory query must end as "?" in all four fields. Doing the reset inside `ApplyLinkState` keeps that guarantee in one place. The early `SetDevice(DeviceInfo{})` in `ActivateLink` still happens before `link.Forget()`, so a re-activation never shows the previous unit's details mid-poll. A port that cannot open returns `PortFailed` before the reset, and the state stays whatever it was, normally "Neaktivni".

Callers need to change as well. The console `Session` reads `link_.device()` and `link_.state()` for the identification printout and in `Release`. `LinkCommands` uses `link_.state()` for the toggle, load and save, and `link_.device()` for the source label. Any other readers of `ws.link` or `ws.device`, and the workspace fields themselves, still need a look so there is no second copy to drift.

For tests, the activation outcome table should assert `rig.link.state()` and each `rig.link.device()` field. The wire-reading test should keep its exact strings, such as "VEXA" and "1.5". The failure-path test should pin that every device field is "?" and the state is "Neaktivni" after each failure.